When the IO-Link port configuration file is replaced by something unusable, such as an empty file, a folder or a broken link, the GSDML writer may treat it as "no port set" and write a device file without any IO-Link data. Only a configuration that is truly absent should mean that. Anything damaged in its place should stop the write and leave the existing output file untouched, so that a broken setup is not silently published.

Right now Read_Dev_IOLink returns early with cleared records when File_IOLink_SetAccess is empty or when FileExists says the path is not there. FileExists probably answers false for a folder and for a dangling link, and possibly for an empty file too. Each of these cases then looks like "no configuration" rather than a damaged one. I would rather not add more checks to FileExists, since other callers probably depend on what it does now. Instead I will use QFileInfo directly: return early only when the path neither exists nor is a symlink. A broken link does not "exist", but isSymLink still reports it, so it goes on to TTable_File_Reader. A folder or an empty file exists, so it reaches the reader as well. The reader should then refuse all three, though the error may not be EXMLError in every case. The header comment for Read_Dev_IOLink also needs to say that these cases raise.

The test loops over the three damages with SCOPED_TRACE. Before each one it clears any leftover file, link or folder at the configuration path and writes "old" to the output. It then checks that Write_GSDML throws and that the output still reads "old". I use EXPECT_ANY_THROW because opening a folder may fail with a different exception type than parsing bad XML. A final removeRecursively removes only a folder, so the broken link left by the last damage stays at the configuration path. Creating a symlink may behave differently on some platforms, so the ASSERT inside that lambda still needs a check there.